This test file does not match the project's formatting conventions. Two of its include groups are not in alphabetical order: "vcl/ExtCtrls.h" sits among the other project headers, and <QFile> comes after <QMouseEvent>. Two statements are also wrapped differently from how the project's formatter wraps them. Bring the file in line with the formatter so that a format check passes and later diffs stay free of formatting noise. Test behavior must not change.

The include block places "vcl/ExtCtrls.h" between "registry/TRegistry.h" and "settings/AgentSettings.h", and <QFile> after <QMouseEvent>. Both groups are meant to be sorted, so I move "vcl/ExtCtrls.h" to the end of the quoted group, after "support/TraySession.h", and put <QFile> between <QCoreApplication> and <QMenu>. Reordering is probably harmless here, because these are ordinary headers with no order dependency. I keep the existing grouping, project headers first and then Qt, and only reorder within each group, which is what the formatter's include sorting appears to expect.

The two long statements are re-wrapped to what the formatter produces at its line limit. In the xprop RunProgram call inside the suite setup, "-set" moves onto the continuation line. In SpeechTagsInFrontOfEveryChunk, the EXPECT_EQ breaks after TakeSpoken() so that the vector literal gets its own aligned line. Each argument list stays exactly the same, including the extra parentheses around the vector literal. The EXPECT_EQ macro needs them because of the comma inside the braces. No test needs updating. The check is that the suite builds and still passes unchanged, and that running the project's formatter over the file afterwards produces no further changes.